The capture tool sets its frame path from --frame-path before any GL context exists. Without the flag it never chooses a path, so LOCKSTEP_FRAME_PATH is not honoured up front. Capture should choose its path against the context it has just made, falling back to LOCKSTEP_FRAME_PATH when no flag is given, the way the other programs do.

Today the capture main runs the --frame-path handling right after PrepareOutputs(), before the frame size is set and before the context is opened. It calls SetFramePath only when the flag is present. That worked while the path was resolved lazily on the first LiteralFrames() call. Now frame.h makes SetFramePath the point where the context is checked and the operations table is set up, and that table stays null until a path is chosen. Choosing before a context exists means checking GL capabilities with no context at all. Leaving the path unset without the flag means there is no table when drawing starts.

So I move the choice to after ApplyDefaultRenderState and before SetUpScenes, where the other mains now call SetFramePath(FramePathUnchosen). I start from FramePathUnchosen and only overwrite it when the flag parses. A flag that fails to parse leaves the value unchosen, so it falls back to the environment variable as before. A test should confirm that capture without the flag follows LOCKSTEP_FRAME_PATH and that it prints its fallback line once.